The tracing wrappers for declared functions cost more than they should on hot paths. Calling the wrapped function always goes through an ordinary Python call. For a declared function, that is the forwarding function's extra frame, and for an async one it means awaiting a forwarding coroutine that in turn awaits the body's coroutine. Copying the static attributes and applying span attributes also go through generic attribute calls even when a plain dict is passed. I want traced calls to reach the C++ body directly where they safely can. Behaviour, errors and patched or overridden functions must stay exactly as they are now.

Today `run_sync` and `run_async` call `func(*args, **kwargs)` through nanobind. If tracing is not available they do that and nothing more. Otherwise they open a scope with `open_scope`, enter it, call, and leave it. For a function declared through `module_builder::define_function`, `func` is the compiled forwarding function. The call therefore builds a Python frame that only passes the arguments on to the C++ body. In the async case it also returns a coroutine that awaits the body's task, so the wrapper awaits two coroutines nested inside each other instead of one. `open_scope` copies the static attributes by calling `.copy()` through attribute lookup, and `apply_attrs` walks `attrs.attr("items")()` through the generic iterator.

The new `detail::call_function(PyObject*, PyObject* args, PyObject* kwargs)` in the module header is meant for exactly this. It recognises a forwarding function whose code object `remember_forwarding_code` has recorded. It binds positional and keyword arguments the way Python does, fills defaults from the current `__defaults__`, and calls the body directly. Anything else, such as a `mock.patch` override, a decorated function or a call that would not bind, gets an ordinary call, so Python raises its own errors. I'll route both wrappers, including the no-tracing paths, through one small `call_wrapped(func, args, kwargs)` helper. In `run_async` I bind the result to a local before awaiting it, so the object being awaited is clearly owned across the suspension. I use the tuple/dict overload rather than `module_value`'s positional path because these wrappers always hold an args tuple and a kwargs dict.

For the attributes, an exact `dict` can use `PyDict_Copy` and `PyDict_Items`. Subclasses and other mappings keep going through `.copy()` and `.items()`, since they may override either. `apply_attrs` works from an items list, not live iteration, because a `set_attribute` implementation could mutate the dict while we walk it. A snapshot keeps the order, and values that are `None` are still skipped. Both C API calls return new references or null, so I check `is_valid()` and throw the pending error. A failed `PyDict_Items` must not be indexed. The list entries are always 2-tuples, so unchecked `PyTuple_GET_ITEM` is fine there.

Edge cases: an explicit `None` value is skipped on the fast path, as the existing comment requires, while zero, false and the empty string are still set. A `static_attrs` dict subclass must still go through its own `copy`. An exception raised by the directly called body must still reach the catch block and be recorded on the span, the same as before. Patched module functions must still be honoured, and that depends on `call_function` checking the actual object it is given.

Tests should cover several things. A traced sync and a traced async declared function should return the same results with and without tracing. Keyword arguments and defaults should bind the same way. A bad call should raise Python's normal `TypeError`. A patched replacement should be the one called. Span attributes should come out in dict order with `None` skipped, including when a setter mutates the dict. The new `scaled` and `async_scaled` fixtures probably exercise the direct path from module calls as well.